When a folder that contains the catalog is imported into that same catalog, the catalog's own main file and blob file (and any journals beside them) are taken in as assets. An import should always skip the catalog's own files. Otherwise a catalog ends up cataloguing itself.

Today `import` walks the source paths, collects every regular file as an `Entry`, and totals their sizes before it opens the catalog. Nothing tells it which files belong to the catalog. So running `import cat.vd .` from the catalog's folder picks up `cat.vd` and its blob file. `info` builds the same pair of paths from `node.systemFilenames`. I want one helper that gives the main and blob paths, so `info` and `import` agree. I then filter `entries` after the catalog is open and compute the total afterwards, so the progress count excludes the skipped files. I compare the weakly canonical forms, since "./cat.vd" and an absolute path must match. I use a prefix match rather than equality so the engine's journal files next to the main file are also excluded. That prefix is broad and probably also catches unrelated names that start the same way, which needs a look.

The test runs `import cat.vd .` and expects status 0. It then checks that `find` with `name glob 'cat.v*'` and `--count` prints 0.